The three std::printf calls in ExchangeRate and ReadAllOnTheWire, which print the exchange-rate and read-all results, are wrapped differently from how the project's formatter now lays them out. Every formatter run, or format check in CI, flags this file even though nothing about its behaviour is wrong. Bring these calls into line with the formatter's current output so the file formats cleanly, with no change to what the program prints.

The printf calls in ExchangeRate (the "queued:" and "one by one:" lines) and in ReadAllOnTheWire (the "read all:" header) break their argument lists early. One or more arguments that would still fit on the first line get pushed onto the continuation line. The neighbouring "wire time" printf already fills its first line before wrapping. That suggests the current formatter configuration, probably a column limit near 120, packs arguments greedily, and these three calls were wrapped under older settings. The fix is to re-run the formatter on the file, or hand-wrap to exactly what it produces. Hand-wrapping to my own taste would just get undone on the next run.

The format strings, argument order and expressions stay byte-for-byte the same. Only the break points move: kCount / s, blocks and kOneByOne move up onto the first line, and the continuation stays aligned under the opening parenthesis. I want to check the resulting first lines sit within the limit and that no continuation line loses its alignment. Nothing else needs to change. I may look at whether other benchmark files have the same drift, but that is optional. No behavioural test applies; the real check is that the formatter reports no further changes to this file and that the benchmark still builds and prints the same text.